The solver always assumes the player starts acting right after the life ball's fixed 60 neutral passes. A player who waits longer at the start of a level cannot use the solutions it produces. I want to be able to tell the solver how many neutral passes to wait before the search begins (60 at minimum). It should still find a solution within the usual pass budget counted after that wait.

Right now solve seeds the root node with a single segment {0, 0, 60}, and shorten keeps the first 60 passes intact through kKeep = 60. The lead-in is therefore fixed. I'll read a new wait setting (default 60, with a command-line option) and build the root lead-in from it. A segment's length is a std::uint8_t, so one segment can't hold a long wait. I'll split the wait into chunks of at most 240 and keep pushing them while passes remain. In shorten, kKeep becomes the larger of wait and 60, so cuts never eat into the dawdle. The "at least 60" guard also appears in the solver, not only in the option parser, because Settings can be filled some other way.

The pass budget has to grow by the same amount. Otherwise a long wait would use up maxPasses before the search even starts, so the expansion check compares against maxPasses + wait. The root-death error and the rest of the beam stay as they are. A test should solve with a wait above 240 and check three things: the result starts with exactly that many neutral passes, it still clears the level on replay, and the default of 60 reproduces the current behaviour.